The gate array class keeps its real chip state (pens, mode, sync flags, CRTC links) side by side with a pile of working values that exist only for speed: the owed AY microseconds, the peripherals' quiet countdown, the current video byte pair, the read-page map, the cached half rows and their stamps, the beam's half limit. Nothing in the class says which is which, so anyone saving, comparing or resetting the chip has to guess. I want those working values clearly set apart from the hardware state, with no change to timing or output. The step's comments should also describe the microsecond in the hardware's order.

Today `gaCPC` carries fields such as `soundOwed`, `peripheralsQuietFor`, `peripheralsQuietPlanned`, `crtcOnlyCounted`, `videoPair`, `readPages`, `halfRow`, `halfColours`, `borderRow`, `halfCacheColours`, `halfCacheStamp`, `penGeneration` and `beamHalfLimit` as plain members. Each one can be worked out again from other state. `mapReads()` rebuilds `readPages` from the ROM and RAM rules. `runSteps` clears `crtcOnlyCounted` and calls `pensChanged()` and `fillBorderRow()` before its loop. `latchVideoAddress()` recomputes `videoPair` from the CRTC's MA and RA. `setBeamRowEnd` zeroes `beamHalfLimit` so that the beam works it out again. `syncSound` and `syncPeripherals` drain the owed counts. They are caches and deferred bookkeeping, but they sit among the registers a snapshot or a state comparison would care about.

I plan to collect them in a single member aggregate that the chip owns and to reach every one through it. That gives one place to list "not hardware", one thing a reset or a state dump can skip or rebuild, and it makes obvious, at every use, that a read like `derived.videoPair[1]` hits a cache and not chip state. Another option is a comment banner over the block of fields. That is cheaper, but nothing at the point of use would show the difference, and nothing would stop new caches from drifting in among the registers. A separate class held by pointer would add an indirection in `step()`, which is always-inline and on the hottest path. An embedded member keeps the same layout costs and no extra load.

The step has to stay exactly as fast and exactly in the same order. It reads `videoPair`, tests `crtcOnlyCounted`, bumps `soundOwed` and does the borrowing subtraction on `peripheralsQuietFor` every microsecond. These only gain a member prefix, and the `__builtin_sub_overflow` still writes through a pointer to the same counter. I must keep the `onlyCounted` path, which advances `videoPair` by two instead of calling `latchVideoAddress()`, and the tick-0 half-ahead test with `kMonitorAheadInRetrace`, untouched. While I am there I want the step's comments to say the microsecond in the hardware's order: the second video byte, the VSYNC edge, the CRTC clock, the gate array's HSYNC, then the ticks with the four T-states, WAIT low in the first. The comments should also say why ticks 1 to 7 run before the AY and T-state 2 purely for speed, and that the AY only counts its microseconds until something needs it. The file's opening comment should point to the beam and memory-map headers.

Everything outside this file that touches these fields has to follow. That covers the memory map's `mapReads` and `serviceMemory`, `latchVideoAddress`, `startHalf`, `beamHalfWithinLimit`, `beamHalfAhead`, the `beamTicks` variants, `fillHalfCache`, and `setBeamRowEnd`, which resets the limit on both the CPC and Plus chips. The Plus ASIC code probably uses some of these fields too and still needs a look.

The edge cases sit where stale derived values would matter. The cache stamp check against `penGeneration` must still trigger a refill after a pen change. `beamHalfLimit` must still be zero in retrace. The `sizeof halfColours` in the memcpy must now name the moved array, or it would not compile. I should check that no code constructs or copies the chip in a way that leaves the new aggregate uninitialised where the old fields had defaults.

For tests, the existing monitor-run tests set `halfColours` and `halfRow` directly and assert on `beamHalfLimit`, so they must go through the new member. They should still pin down that drawing a half as one run matches eight single ticks pixel for pixel, and that the half limit is zero whenever the beam is in retrace across two whole frames. A frame-level comparison before and after would confirm that nothing but names moved.